The picker window (Form2) and the disease card (Form18) reach into the shared card surroundings object to hide card bubbles, check or activate a card, hide the disease photo and clear the picker entry. They should instead get these cross-window requests from the card step handle they already hold. That way each window asks one object for what it needs from the other cards.

Today Form2 holds both a KartenSchritte reference and a KartenUmfeld reference. Its F3 handler, karteSichtbar, karteFokus and FOTO_AUS_FORM18 all go through umfeld. Form18's eintraegeLeeren also calls umfeld.pickerEintragLeeren. So the windows depend on the whole surroundings object just to talk to each other. I am widening the step handle into a step runner, KartenSchrittAusfuehrer, that also offers kartenblasenVerbergen, karteSichtbar, karteAktivieren, krankheitsfotoVerbergen and pickerEintragLeeren. The constructors of Form2, Form18 and RecordCards take that runner in place of KartenSchritte. I keep the member name kartenSchritte so the existing step calls stay as they are, and I note in a comment that it now also covers the cross-card requests.

Dropping umfeld from Form2 entirely would be tidier. But other uses of umfeld probably remain, such as satzWechseln in RecordCards, so I keep that reference for now. Each window gets a forward declaration, and the source files include the runner header. Separately, RecordCards drops its private kartenArt helper and calls store::kartenArt directly, since card_kind now lives under store. Tests should pin down that F3 on the picker still hides the bubbles and that clearing the disease card still empties the picker entry.